Several files, including the usage CLI test, have drifted from the project's configured formatter style. There are hand-wrapped arguments, misaligned trailing comments and out-of-order includes. Running the formatter over the tree produces noise in later unrelated changes. Bring these spots into line so the formatter leaves the code untouched, with no change in behaviour.

In the usage CLI test, the check comparing `sizes` against the expected map of paths under `docs` wraps its arguments in a way the formatter would rewrite. The same is true of the other touched spots: the `filesKept` condition, the `printTree` stream chain, the `pieces.push_back` initializer, the colour tables, the breadcrumb ternaries, and the `QLabel`/`QLocale` include order. This is purely layout. I want the formatter's own output, not a hand-tuned wrap, so that a later format run leaves these files alone.

The expected map for the test keeps exactly the same entries and values: `docs` at 0, `a.txt` at 3000, `alias` at 4, `deep` at 0 and `deep/b.bin` at 7000. Only the line breaks move. The assertion therefore pins down the same behaviour as before. It should build and pass unchanged, and the formatter's check mode should report nothing for these files.